The yes/no confirmation dialog sizes itself to its text on one line. When a question names a long tournament or player name, the dialog grows wider than the screen, and its buttons can end up out of reach. This is worst on a notebook at 200 % scaling. Long questions should wrap onto more lines so the dialog always stays within the screen. Short questions should keep looking as they do now.

Right now AnoNeDialog puts the question in Label1, centred and without word wrap. The layout uses SetFixedSize with a minimum width of 360, so the dialog is exactly as wide as the text on one line, with nothing to stop it. Turning on word wrap alone would cause a different problem: a wrapping QLabel reports a narrow preferred width, so short questions would break into several lines even where there is plenty of room. The fix is to give the label an explicit minimum width when the dialog is shown, but only on a non-spontaneous show, so restoring from the taskbar does not recompute it. That width is the smallest of three values. The first is the text's natural one-line width from fontMetrics. The second is a cap, m_widest. The third is the room the screen allows, from roomOnScreen minus margins, and never less than 200 so a tiny screen still gives a readable column. After setting the width I call layout()->activate() so the fixed size takes effect before the dialog appears.

m_widest is a member, which lets subclasses set their own cap. TRozlosovani used to call setMinimumWidth(440) directly on its label. It needs to set m_widest to 440 instead, so its width is still bounded by the screen. m_widest also needs a default in the header that does not limit ordinary dialogs, and I still need to check what that default should be. A test should check both cases. On a low, 200 % screen, a long question wraps and the dialog fits inside roomOnScreen. On a desktop-sized screen, a short question stays on one line.